The e2e tests and the Windows unit tests each carry their own self-deleting temporary folder, and the two differ in naming, cleanup and how read-only files are handled. Both suites should share one temporary-folder helper so the behaviour is the same everywhere and is maintained in one place.

In the e2e support file, TempFolder builds a name from GetTempPathW, the process id and a plain static counter, which is not atomic. It retries CreateDirectoryW while the error is ERROR_ALREADY_EXISTS. Its destructor calls std::filesystem::remove_all up to 20 times, sleeping 100 ms between tries, because a program that just ended may still hold its files. The unit-test support keeps a separate TempFolder. That one uses an atomic counter and a tick count, takes an optional parent folder, and clears read-only attributes before removing everything. Keeping both means duplicated code and behaviour that drifts apart.

I plan to delete both constructors and destructors and build on a shared test_support::TempFolder from support/temp_folder.h. The unit tests take it directly with a using-declaration. The e2e header derives from it and keeps Path() and operator/ as std::filesystem::path on top of Dir(), with no trailing separator, so existing e2e callers compile unchanged. Two things in the shared class probably still need a look. The first is whether it keeps the retry for files a just-ended program still holds. The second is whether it still clears read-only attributes. The unit tests used to get a wstring with a trailing backslash from Path(), so their callers need checking too. A test should confirm that the folder is created fresh and is gone after destruction, even when it holds read-only files.